The shadow text given to the type-checking child declares only some of the schema language's words. Schema files and frame code that use `enum[...]`, `Optional`, `short`, `decimal`, `struct`, `Merge`, `Pick` and similar names, or that assign to, delete from, take `len` of or iterate frames, get false errors. The stub should declare every such word. A document that binds one of those names itself should lose only that one declaration, not its whole stub line.

Today the stub is 20 lines, 814 bytes. It declares type words, `Array`/`Map` as Generic classes over TypeVars, and three frame classes whose two-line bodies answer only `__getattr__` and `__getitem__`. Because those classes are Generic, a dict or `Pick[A, "x"]` inside the brackets is reported as a type error, even though the server checks schemas itself. STUB_DECLARATIONS maps each name to a range of lines, and a document that binds a name gets that whole range emptied. That is harmless while the only line holding several names holds private `_Marvolt` ones. Once I put `_MarvoltAny`, `enum` and `Optional` on line 1, a document importing `Optional` would blank the line and lose `_MarvoltAny`, which `_MarvoltMethod` depends on.

So I am switching to one-statement-per-name pieces, each tagged with its line and joined by "; ". Each subscriptable class gets `__class_getitem__ = _MarvoltMethod`, so pyright ignores its type arguments. Dropping a piece removes it from its line, and the line keeps its "\n", so SHADOW_PREFIX_LINES still holds. The header comment needs rewording. Tests should build the expected stub from the statements, and check that dropping statements keeps the 20 lines and that no statement is indented.